A material map can currently be created or loaded with one side longer than a PNG can hold, as long as its total pixel count stays under the limit. A project holding such a map can then no longer be saved. Every way a map gets its size should refuse a side that long.

Today three places decide whether a map size is acceptable, and each checks the pixel count against MaxMapPixels but no side against a length limit. AllocatePixels compares pixel_count with MaxMapPixels, the text loader checks non-negative sides and the product, and the binary loader checks positive sides and the product. A map of MaxMapSide + 1 by 1 passes all three, yet it cannot be written as a PNG, which leaves its project unsavable. I am adding a per-side limit of 65536 and a single IsMapSizeAllowed predicate in the header. Keeping the rule in one place avoids repeating the side check three times and letting the copies drift apart.

The text loader needs care, because a map without pixels is legitimately 0 x 0 there. So that path applies the predicate only when either side is positive and still rejects negative sides. AllocatePixels and the binary loader use the predicate directly. The header comment on AllocatePixels should now point to the predicate. Tests should cover MaxMapSide + 1 by 1 in both AllocatePixels and an old binary record, check that the warning count goes up by one, and check that nothing large is allocated.